The drawing layer has no shared way to copy a region of a bitmap onto a device context with a raster operation. Callers want an exact copy when the size is kept and a stretch when it isn't or while a picture is being recorded, with consistent white-background behaviour. A test should pin this down.

Today the drawing code can draw strings and icons and measure text, but nothing blits part of a bitmap into a context. Each caller would have to open its own memory DC, select the bitmap, pick BitBlt or StretchBlt, and restore state. I plan one helper that keeps a single lazily created memory DC compatible with the screen and reuses it. Around each copy it sets the destination background colour to white and restores both the old background and the old selection afterwards. That matters for monochrome sources, where the background colour decides how bits map. It stretches when asked, and also whenever IsRecordingPicture is true, because a recorded picture should keep the scaled call. Otherwise it does a plain BitBlt of the destination size. A null bitmap or DC just returns.

The test builds a 2 x 2 32-bit checkerboard. First it copies it at the same size and checks that pixel (0,0) is black and (1,0) is white. Then it stretches it into a 4 x 4 rectangle at (10,10). There each source pixel should cover a 2 x 2 block, so (11,11) is black, (12,11) is white and (13,13) is black. The header also needs the declaration.